Rendering a held piece always runs its filter-cutoff follow as an outer loop over chunks, even though nearly every piece is short enough to need only one follow. That extra loop, and the smoothed base cutoff carried across it, sit in the hottest path for held notes. I want the common short piece to run as one straight follow, and the rare long piece to take a separate, out-of-line route. The output must not change: stream cutoffs, the stored base cutoff and the modulator state should match what is produced today, bit for bit.

Right now RunHeldSteps, once it knows the piece is held, keeps the two paths' base cutoff in lanes 0 and 1 of one register. It loops over chunks of kCutoffFollowSteps. Each chunk blends the classic filters' CutoffControl into the base in double precision using kCutoffKeep, derives scale and cutoff from the envelope depth, target and record, and then steps the held modulator quads through the chunk, writing both paths' cutoff streams. The modulator values go back through StoreHeldQuads after each chunk, and the base goes back into baseCutoff_ only once, after the last chunk.

The general loop costs the short case. The loop has its own induction variable, end computation, break test and a base that has to stay live across iterations. All of that shapes how the compiler lays out the common path, where there is only one iteration. I want that path to be a single follow with nothing around it.

My plan is to move one follow into an inline helper, RunHeldFollow(first, end). It reads baseCutoff_, blends, stores the new base right away, and then runs its steps. A noinline RunHeldFollows(steps) takes pieces longer than kCutoffFollowSteps and calls the helper for each chunk. RunHeldSteps branches on steps <= kCutoffFollowSteps and marks that branch likely. Because the helper now reloads the base from memory each time, it can stand on its own, and the long case stays out of the hot function's body. I could keep the loop and just peel the first iteration, but that would still leave the carried base and the loop's tail inline. The helper takes mod from modulatorOutput_. That is probably what the earlier mod in RunHeldSteps was, and I need to check that before relying on it.

For the output to match exactly, the round trip through baseCutoff_ must not change any bits. The blended base is already a float pair from _mm_cvtpd_ps with the upper lanes zero. Storing the low half and reading it back with TwoOf should give the same register, assuming TwoOf loads two floats and zeroes the rest, which I should confirm. The double-precision blend and everything after it are unchanged. The do-while needs first < end. That holds because steps > 0 is known here, and in RunHeldFollows j < steps with end = min(steps, j + kCutoffFollowSteps). A piece of exactly kCutoffFollowSteps takes the single-follow branch, and the last chunk of a long piece may be short. After either path, stepIndex_, TickSteps and EndModulatorRun stay as they are.

In the header I declare both new members with a comment. I also correct a neighbouring comment on kBlockValuesKnown, which should say "no route lists built since". That fix is only wording.

A test should render held pieces of 1 step, exactly kCutoffFollowSteps, kCutoffFollowSteps + 1, and a couple of multiples plus a remainder. It should compare against the current results: both paths' kStreamPathCutoff streams, baseCutoff_ after the piece, and the held modulator values and increments. All of these should match bit for bit. It should also cover several pieces in a row, so that the base carried between pieces is checked as well.